Both the upload journal and the projector status store work out their own state folder. Each reads XDG_STATE_HOME or falls back to HOME/.local/state, and each carries its own copy of a mkdir -p helper that makes owner-only folders. Keeping the two copies in step is fragile, and any future feature that keeps state would add a third. I want one place that decides where kestrel keeps its state and how those folders get created, with paths and behaviour kept as they are.

Right now UploadJournal::FolderFor builds its base in place. It takes XDG_STATE_HOME if that is absolute, otherwise HOME plus "/.local/state", and otherwise returns empty. It then appends "/kestrel/uploads/" and the sanitized user@address name. UploadJournal::Open creates the folder with a file-local MakeFolders that recurses on the parent path, calls mkdir with 0700, and accepts EEXIST. The pjlink store's DefaultStateFolder and ProjectorLock::Acquire hold the same logic almost word for word, with "pjlink" as the subfolder.

I'll move both pieces into a shared core/io/StateFolder.h. StateFolder(name) gives the kestrel state folder for a subsystem, or empty when neither variable is usable. MakePrivateFolders takes over from MakeFolders. DefaultStateFolder shrinks to one line, and FolderFor to three. FolderFor keeps returning empty for an empty address, and now also when the base is empty, which matches the old early return. Because the subsystem name is a parameter, a caller cannot misspell the "kestrel/" prefix. I'd rather do that than leave one caller as the template for the next. The cli table code is deduplicating PadRight and PadLeft into the shared text helpers in the same spirit, but that part is independent.

I still need to check whether this file's other includes, such as sys/stat.h and cstdlib, are still needed by SyncFolder and the rest. Tests should pin down four things. With XDG_STATE_HOME set to an absolute path, the folder is that path plus "/kestrel/uploads/<name>". A relative XDG_STATE_HOME falls back to HOME. If neither variable is absolute, the result is empty. MakePrivateFolders creates nested folders with mode 0700, and it fails when a path component exists as a file.